The shared test helpers for the report and cell-table tests take a lot of code to use, and their failures are hard to read. A report check fails once per line, the text and the style as separate failures. Checking the cell table means one comparison per column, so a single wrong row is spread over several failures. Every report check also builds and compares the full CR LF plain text, even when a test only cares about the end of it. I want each report and each table to be one readable expected value. I also want a short way to check how the plain text ends, so that tests stay short and a failure shows the whole picture at once.

Today the header has a `Line` struct with a text and a `LineStyle`, and the `N`/`B`/`R` builders return it. `ExpectReport` walks both vectors index by index. It adds failures for missing or extra lines, compares text and style separately through `StyleName`, and then rebuilds the expected plain text with "\r\n" and compares it to `report.plainText()`. For the cell table there is a `Column` template that pulls one member out of every `CellRow`, so a test needs a separate assertion per column. `VideoBlock` builds the eight-line video block from `const char*` pieces, and `Load` fills a `LoadRequest` one field at a time.

The verbosity comes from keeping style and text as separate things. If I encode the style into the string itself, with "<b>" for bold, "<red>" for red and nothing for normal, then an expected report is just a `std::vector<std::string>`. `ExpectReport` can turn `report.lines()` into the same form and do one `EXPECT_EQ` on the vectors. gtest prints both vectors on a mismatch, so a bad line shows up in context. The builders become trivial string functions, and `operator+=` and `VideoBlock` switch to string vectors. `VideoBlock` then takes `std::string` arguments, which also makes concatenation simpler.

For the table I flatten each `CellRow` into one pipe-separated string: the check box as "x" or a space, then caption, VOB-ID, CELL-ID, length, timestamp, angle, linked-to and chapter. One vector comparison then covers the whole table, and a wrong row reads as a row. I keep `Checks` because some tests probably still look only at the check boxes. I considered keeping `Column` next to the new helper, but having two ways to assert the same table invites drift, so I drop it.

Plain-text checking moves out of `ExpectReport`. In its place is a helper that asserts `plainText()` ends with a given tail. It clamps the substring start with `std::min(tail.size(), plain.size())`, so a tail longer than the whole text still gives an ordinary failed comparison and not an out-of-range exception. This drops the CR LF check that every report comparison used to make. Tests that care about line endings have to ask for it through the tail check, and I should make sure at least one test still covers the "\r\n" separators. One edge case is ambiguity: a normal line whose text really starts with "<b>" or "<red>" would look styled. Report text probably never starts that way, but it is worth keeping in mind.

Shortening `Load` to `LoadTitle(LoadRequest{path, newFile, currentTitle, fixLastChapter})` relies on `LoadRequest` being an aggregate whose first four members come in exactly that order. I need to look at its definition before doing this. If the order is different, the bool and int arguments could silently land in the wrong fields.

Everything that uses `Line`, `Column` or the old `VideoBlock` signature has to be updated: probably all the report and cell-table test files, which should then assert with `Rows` and string vectors. After the move, the suite should still pin down the same things: exact line text and style for each report, every column of every cell row including the check state, and the CR LF ending of the plain report through the tail check.